The hostile-peer test table repeats the same "_TC \"LOADR^M\"" script opening in almost every case. Several expected messages also spell out whole sentences: the "The serial server sent a …" lead-in, the "Error! The load address …" prefix and the "brimwell run:" program name. Because of this, rewording any message's opening breaks tests whose real purpose is to check that a run ends for the right cause. I want the table to share that common script opening, and each case to check only the part of the message that names the cause.

The test HostilePeers.EndSafelyWithTheRealCause builds a table of HostileCase entries. Each entry holds a name, a rig setup, a script body, an optional stop trigger, an expected exit code, an expected message and a final state such as "stopped", "failed", "setup-error" or "completed". Nearly every script begins with the literal "_TC \"LOADR^M\"\n". kFlashConfig starts with that same text, and some scripts append further commands such as "_LF %D%/endless.bin\n_LA 0\n". The duplication makes the cases harder to scan and easy to let drift.

I will pull that opening into a named std::string just above kFlashConfig and rebuild kFlashConfig from it. The cases that use only the opening will refer to the constant. The cases with more commands will concatenate a literal onto it. Since the constant is a std::string, adding a literal to it gives a std::string, so each script field gets a std::string. Any field that used to take a string literal must accept that. It probably already does, because kFlashConfig is a std::string, but I still need to check the HostileCase definition. Both constants sit in the same translation unit, with the new one defined first, so kFlashConfig's initialiser reads an already-built string.

I could instead write a helper that wraps a script body with the opening. But some cases use the opening alone, and a plain constant plus concatenation keeps each entry short and obvious. For the same reason I will not add an extra table field for the prefix.

The second problem is the expected messages. Three entries pin wording that is not the cause:
- "The serial server sent a Telnet sub-negotiation longer than 256 bytes"
- "Error! The load address '80100000 0 0' is more than one hexadecimal number"
- "brimwell run: the unit passed; its record is incomplete: cannot write the trace"

Each carries a lead-in that any message reword would break. I will cut each one down to the fragment that identifies the cause:
- "Telnet sub-negotiation longer than 256 bytes"
- "'80100000 0 0' is more than one hexadecimal number"
- "the unit passed; its record is incomplete: cannot write the trace"

This only works if the message check is a substring match, not a whole-line comparison. That needs a look before I rely on it. The untouched entries, such as "huge.bin. Unable to get file checksum" and "run.sld:2: command code _La is _LA in another case", already look like fragments, which suggests the check is a substring match.

The main risk is trimming too far, so that an unrelated failure also matches. Each shortened fragment keeps something distinctive:
- the 256-byte limit and the word Telnet,
- the quoted address with its extra fields,
- the "record is incomplete" clause together with "cannot write the trace".

I am leaving the exit codes, stop triggers and final states alone, because those are what tell a stopped run from a failed or completed one. The "zero: it is longer than 1 MiB" and TraceOverTheScript expectations also stay as they are. They are already specific and carry no program-name lead-in.

After the change, every case should still run the same script bytes as before. That holds because the constant reproduces the exact literal, including the escaped quotes and the trailing newline. Every case should also still fail or pass on the same cause and exit code. A quick way to confirm is to run the test unchanged in behaviour and see every case still pass. For each trimmed fragment, I also want to make sure it would not match the message of a neighbouring case in the table.